The PNGs that fontdump writes for text and glyph charts are bigger than they need to be. They are written as 8-bit palette images, even though the palette has only a handful of colours. The files should be smaller and encode faster. The output must look exactly the same, and the same canvas must still give the same bytes every time.

Right now encode_png writes an indexed image with bit_depth 8. For each canvas row it fills a byte per output pixel, repeating each canvas pixel scale times. It then hands that row to spng_encode_row scale times. The palette has kColours entries, so every index fits in four bits, and half of each byte the compressor sees is always zero. I'll switch to bit depth 4, which PNG supports for indexed images, and guard it with a static_assert that kColours is at most 16 so the palette can't outgrow the depth unnoticed. I could shrink the palette further to 2 bits, but that depends on how many colours there are, and 4 keeps one simple rule. The header comment also has to say 4-bit instead of 8-bit.

I'll keep filling one byte per pixel into a scratch buffer and then pack pairs into the row, high nibble first, as PNG expects. The tricky case is an odd scaled width. The packed row is (width + 1) / 2 bytes, and the scratch buffer gets one extra byte so reading pixels[2*i+1] never runs past the end. That extra byte is never written, so it stays 0 and the padding nibble is always the same, which keeps the output deterministic. Tests should decode the PNG back to RGB and compare every pixel against the canvas, including an odd width such as the default scale 3 giving 21 pixels across, so that the last nibble is checked.